The clip file layout is written down in several places that do not share anything. The parser keeps its own magic number, sizes and header offsets, some only as bare numbers. The encoder writes the bitmap picture type as a literal 1. The player defines its own command codes. A header comment repeats the whole layout in prose. Any change to the format means finding every copy by hand. The bounds-checked byte reader sits in the graphics code, so the WAV parser decodes little-endian fields by hand from raw pointers. The format should be described once, and every parser should use the same checked reader.

The clip parser has file-local constants: kClipMagic of 137, kHeaderSize of 32, kPictureEntrySize of 12, kFrameEntrySize of 32 and kBitmapPictureType of 1. It reads the header fields at bare offsets 8, 20, 24 and 28. It sizes commands with a bare 4, both when checking that a frame's commands fit the table and when reading each int32. The encoder writes type 1 as a literal. The player declares kHold, kDestroy, kPlayFrom and kHoldAt itself. These are separate copies of one format that nothing keeps in step.

I want one graphics header with a clip_format namespace. It holds the magic, the header, entry and command sizes, the header field offsets, the picture type and the command codes. The parser, the encoder and the player all take their values from it. In the parser, a using-directive inside the anonymous namespace keeps the call sites short, and kMagic, kTableSizeAt, kFrameRateAt and the rest read clearly at the point of use. I'll reduce the long layout comment on the parse function to a pointer to the new header, so the prose lives next to the constants it describes. The "clip header needs 32 bytes" message still spells out the number, so it has to agree with kHeaderSize. I should check whether the player's command names stay exactly as they are now, so its uses still resolve.

ByteSpan is not specific to graphics. I'll move it into platform and add a using-declaration in the clip parser, PictureRecord and BmpReader. The WAV parser can then replace its pointer-based U16 and U32 with wrappers over ByteSpan. Those wrappers return 0 when a field is outside the span. Callers already check lengths first, so the results should not change. Two raw reads stay: IsId on the chunk header and the memcmp of the sub-format GUID. Both sit behind the existing size checks.

Tests should pin the unchanged behaviour. The same clip files should parse to the same frames, commands and failure reasons. A clip built by the encoder should parse back with its bitmap pictures indexed. Mono, stereo and extensible WAV headers should still decode to the same channels, rate and bits.